The keyword file dialog for importing and exporting always opens in the program's own folder. Users then save data next to the executable, which is often not writable and is not where they keep files. The dialog should open in the user's documents folder instead, and afterwards in the folder of the last chosen file.

Right now KeywordFileDialog::choose calls setDirectory(program_folder()) every time and passes the remembered file_name_ to selectFile. After the first pick, that name is a full path, and a full path makes the dialog open in that file's own folder. So the first dialog always lands in the program's folder. I want a stored folder_ that starts at the documents location and falls back to the home path when the documents location is empty or is not a directory. After each choice it is updated to the folder of the chosen file, but only if that folder exists. choose will set that folder and offer only the bare file name, so the folder and the name stop being mixed together in one value.

With this, the dialog code no longer needs startup.h. The existing test has to change. It should expect the first save dialog's directory to be the documents folder and the offered file to be data.txt inside it. It should also check that the directory is not the program folder, so the old behaviour cannot come back quietly.